The project-header includes at the top of this source file are not in alphabetical order, so graphics, sound and gui headers are mixed in with core and data ones. They should be sorted consistently to match the rest of the include block and ease diffs.

The file includes apicontext.h first and then, out of order, apigraphics.h, apisound.h, fontmanager.h and guielement.h, before returning to myglobals.h and sprache.h. The following lines (textstyle.h, texturdefcache.h, then the frontend headers) are already sorted by path. The fix is to move the four stray engine headers so the block reads core, data, graphics, gui, sound, with each group alphabetical and the frontend headers unchanged after them.

I keep this purely a reorder. No include is added or dropped, and the system header <algorithm> stays where it is. The risk is hidden include-order dependencies, where one header silently relied on another being included first. So the file must still compile cleanly after the move. A build of this translation unit is the real test; there is no behavioural change to check.